A simulated scene's faces can only come from the scene's ground truth. We want to be able to run the dlib face tracker over the simulator's colour pictures instead, from the desktop and snapshot runs. We also want to write those pictures out as PNGs so we can look at what the tracker sees. That lets us judge the real tracker against known scenes rather than only against photos.

Today the dlib face test rig in the dlibfacetest namespace builds a Picture in one of three ways: Blank, FromPhotoFile or a transform. It also defines its own DataDir(), which reads VANTOLU_DATA_DIR or falls back to VANTOLU_DEFAULT_DATA_DIR. To feed simulator output to the tracker I need a Picture made straight from the simulator's colour buffer. That buffer is 640 × 480 in the same blue, green, red, unused layout, so FromSimulatedColour can wrap the bytes without conversion. It does not check the size, so a caller has to pass exactly 640 × 480 × 4 bytes. For inspection I add WritePng, which swaps to RGBA with alpha forced to 255 and hands off to entry::WriteRgbPng.

Because the rig now depends on entry code, I move DataDir() out into a shared testsupport header rather than keeping a second copy there. The photo test then calls testsupport::DataDir(). On the entry side, Options gains a FaceTracker choice that defaults to kTruth. MakeProvider takes it as a defaulted parameter, and the snapshot and desktop runs pass options.faceTracker through. The command line still needs a look to parse it. A test should check that WritePng keeps red and blue in the right channels and that the photo test still skips when the data folder is absent.